When one model of a point pair is deleted, gets new data, or its document is released, the interactor currently forgets the whole pair, including the end that sits on a model that is still there and unchanged. A user who picked half-valid pairs then has to pick the surviving ends again. Only the end whose model actually went away should stop naming anything. An end on a model that keeps its data and its document should still count. The tests should describe this per-end behaviour rather than expecting every end to be wiped.

Today `NoPairOutlivesItsModel` expects `getPairObjId` to be 0 for every slot and both ends once model b is deleted or gets new data, or its document is released. That matches the old interactor, which dropped a pair as soon as either of its models became invalid. The interactor is moving to a per-slot record in which each end is judged on its own. An end whose snap no longer points into its model's present data names nothing. An end on a still-valid model keeps its object id. So this test has to describe the new rule, and the comment above `PairModelChange` should say "an end … names nothing there" rather than "a pair … is dropped".

The expectations depend on the case. Slots 0 and 1 were picked from a to b before the change, so their end 0 should still report `a`. The exception is `DocumentReleased`, where a's document goes too and the end must read 0. Slot 2 was never picked, so both of its ends stay 0. End 1 is on b in every case, so it must give object id 0 and also point id -1. That second check pins down that no stale vertex index survives on the cleared end. The later step, where a third pair alone makes no selection, stays as it is.

Separately, `LockedModelsAreRefused` drags three front-to-front pairs by hand: it fetches the line representations and both poly datas and loops over the slots. Other tests will probably need the same set of pairs. I'll move that loop into the display fixture as `dragFrontPairs(a, b, count = 3)`, keeping the same y offsets of 0.3·slot − 0.3 and the same ±2 sides. The helper also stops at the number of lines the view has. The test then asserts exactly as before: one modal with "Selected meshes are locked." and no selection on a.